A file whose name is as long as the file system allows (255 bytes) cannot be written or overwritten safely today. The hidden temporary and kept names built beside it are longer than that limit, so the write fails. These files should be writable and overwritable like any other. Their leftover temporary and kept files must still be recognised as ours in a scan and tied back to the right file, so that cleanup and recovery keep working for long names too.

Our own hidden names are built from the file's name plus a marker, process id and counter. ownerName then reads the file's name back out of them. That probably works only while the whole own name fits. With a 251-byte stem plus ".tga", a full copy of the name plus the extra parts goes past 255 bytes, so the temporary or kept file cannot be created. The save then fails, which the Xml and FileSystem tests with longest names are meant to catch.

My approach is that, when the full name does not fit, the own name carries only the start of the file's name and a checksum of the whole name. In that case ownerName returns an empty string, and belongsTo(own, file) decides whether the own name belongs to a given file. Cutting the name short without a checksum would make two long names with the same start impossible to tell apart. A checksum alone would lose the readable start. Callers that compared ownerName to a name now have to use belongsTo instead. That means the journal's isKeptFor, and the sweeper's handling of a kept file, which now has to search its folder for the single file the kept file belongs to and give up when there is more than one.

The test builds the 255-byte name and makes one name of each kind, temporary and kept. It checks that each is at most 255 bytes, that it belongs to the long name but not to the same stem ending in ".png", and that ownerName gives an empty string. It writes both under "long/" next to the real long file and expects MetaScan to list both among marked_leftovers but not the long file itself. Because the new names are placed among the others, the expected list is sorted before the comparison.